The log converter reads one log after another into the same match, and before each later read the whole match, about a third of a megabyte, is cleared. A match only needs emptying of what the last read actually filled. I want a way to empty just that, so a reused match reads the next log exactly as a fresh one would, without the full clearing cost per log.

Today convert_log passes !worker.state_used as state_is_clear, so every read after the first has read_text_log clear all fifty turns itself. A read only stores names, items, HP and status for each creature, the player names and selection comment, and the turns it marks in turn_committed with the two creatures in play for each. In between, only start_loaded_match and the writers touch the match. So I add clear_read_match, which undoes exactly that. It resets the first byte of each name and item, zeroes hp_percent and status, and clears other_status for turn 0 on every creature, since the start of a match makes turn 1's creatures the leads whichever the read found. For each committed turn it empties the other status of the two active creatures, found through team_index on self_active and opponent_active. It reads those indices before zeroing them, then clears the turn's actions, comment and numbers. After that it zeroes turn_committed and the player names and selection comment. Cutting strings at their first byte is enough because texts are only meaningful up to their terminator.

The converter then calls this when state_used is set, resets the flag, and always reads with state_is_clear true. The header documents the contract. A test should read many generated logs into one reused match, clearing in between. Each result must equal a read into a fresh match in every text up to its end and every number.